In the find dialog, the excerpt of a hit (the search term and up to 30 characters around it) is often cut off in its column, so the user cannot read the context that tells one hit from another. The excerpt column should be wide enough to show each excerpt in full. This matters most for long room descriptions, where the useful context sits in the part that gets clipped.

The form fills the Hits model and shows it in Grid, with the excerpt in column 2. That column's width probably comes from a fixed value or the header text, not from the excerpts, so an excerpt of 35 characters or more runs past the edge. The fix belongs in the form's code. After a search fills Hits, column 2 needs to be at least as wide as the widest excerpt as drawn with the grid's font. Resizing only to the header would not help, because a short header gives a short column. A delegate draws text inside a margin on each side: the style's PM_FocusFrameHMargin plus one. So the width must cover that margin twice, or the text is still elided by a few pixels.

The test should pin down the real case. I give a door (icDoor) a long "rom" text that contains "Werkstatt" in the middle, type "werkstatt" into SeekEd and click SeekBtn. I expect exactly one hit, and its excerpt should be at least 35 characters long once trimmed, so the case is not trivial. The column width minus twice the delegate margin must then be at least the horizontalAdvance of the excerpt in the grid's font metrics. If it fails, the message should print the excerpt. After that the dialog is closed with EscBtn, and ShowFindForm should return 0. The test needs QTest for the key and mouse input and QStyle for the pixel metric.